The rebuild of a database set waits a fixed 5000 milliseconds for the set's rebuild lock. That wait is meant to match the time-out of the named locks that the databases' callers take. When a platform's lock time-out second is not 1000 ms, the two drift apart. A process holding the rebuild lock could then stall callers longer than their own time-out, or the rebuild could give up too early. The rebuild wait should follow the platform's lock time-out.

Right now kRebuildWaitMs is a hard-coded 5000. The constructor that takes the rebuild lock turns it into tries of the LockedFile poll, using kRebuildWaitMs / kRebuildPollMs + 1 attempts with a pause of kRebuildPollMs * 1000 microseconds each. The comment ties this wait to the callers' named-lock time-out, but nothing enforces the tie. The callers' time-out is counted in the platform's lock seconds, so I am changing the constant to seconds, kRebuildWaitSeconds = 5. I scale it at the point of use by korv_plat_lock_second_ms() from korv/platform.h. I could make the constant platform-conditional with #ifdefs instead, but that duplicates what the platform layer already knows and can drift again.

I compute the product as a long so a large per-second value doesn't overflow int. The division stays in long, and I cast the try count back to int for the options struct. The poll interval stays at 50 ms. I should check that korv_plat_lock_second_ms() exists with that name and returns a positive value. A test should pin down that the try count equals wait-ms / 50 + 1 for a stubbed lock-second value. It should also check that a contended lock is given up after roughly that time.